Any log whose first non-blank byte is "$" is taken as NMEA 0183, so a track log or other text that merely starts with a dollar sign goes to the wrong reader. Kind detection should accept a log as NMEA only when its first line is a real sentence with a matching checksum.

Today the converter's KindOf looks only at the first non-blank byte, after an optional UTF-8 byte order mark, of whatever the first buffer holds. A "$" sends the log to NmeaPointReader, even when the rest of the line is no sentence at all. The NMEA module already checks sentences, but only RMC sentences through ReadRmcSentence. That is too narrow for detection, because a log may open with GGA, GSV or a maker's "P..." sentence. So I want the header to declare a predicate that accepts a sentence of any type. It takes "$", an address of capital letters and digits, at least one comma-separated field, and a checksum that matches, which the existing checked-body helper can probably verify. Blank space around the line is allowed.

The detector has to peek far enough to see a whole first line, so I also want a bound. I am declaring a 1024-byte limit on a sentence line, without its line end. Longer input returns false. So does an empty or blank-only line. An address that is too short, or that holds lowercase letters, also fails. Tests should pin down each of these cases. They should also cover a valid sentence with leading and trailing spaces or tabs, and one with a wrong checksum. The reader factory and the converter still need a look to wire this in.